The serial port's settings (port name, baud rate, data bits, stop bits, parity, flow control, timeouts) are kept as loose integer fields, separately from the same values in the main window and presets. Hold them in one shared settings description so every part agrees on them.

Right now the serial port class keeps its own private copy of each setting: `portName`, a `uint32_t` `baudRate` defaulting to 0, four `int32_t` codes for data bits, stop bits, parity and flow control, and a separate `CommTimeouts timeouts` that `Timeouts()` returns. The main window, the preset code and the line settings parser are all moving to one shared settings type. That type also carries typed codes, read through `CodeFromNumber`, and an `InterfaceType` enum class. If the port keeps its own field list, every handoff turns back into copying members one by one. That is the same glue that the `SerialLine` conversion in the queue preset needed. So I replace all seven fields with a single `settings_` member and have `Timeouts()` return `settings_.timeouts`.

The implementation file has to move from `baudRate`, `parity` and the others to `settings_.…`. Wherever it casts or compares the old `int32_t` codes, it probably has to deal with typed codes now, and that needs a look. The port's default values now come from the shared type rather than the zeros here. I should check those defaults, because the window overrides `baudRate` and `dataBits`. A test should confirm that `Timeouts()` returns the timeouts stored with the settings, and that an opened port keeps exactly the line values it was given.